The tiles search holds too much memory per matching word. On a large list with a short rack, tens of thousands of entries can match. Each one carries a bulky record, a separate sort order and a copy of the shipped words for the commonness lookup. The whole text is copied again when any one word needs converting to UTF-8. The search should need far less memory and give exactly the same results: the same order, the same duplicate handling, and the user's added words counted as rarest. That must hold even when no shipped word fits.

Today `findTiles` keeps each fitting entry's text in one string, back to back with no separator. It gives every entry a `Match` with a byte offset, a byte size, the letter count, the level and an `added` flag. After removing duplicates through the open-addressing table, it builds a vector of string views of the non-added words to pass to `commonness->levels`. It then fills an index vector `order` and stable-sorts it by letters and level. If any word is not already UTF-8, it writes every word into a fresh string `shown` and swaps it in. All of that is extra memory that scales with the number of matches, and the whole-text copy happens whenever a single word needs converting. With many matches, touching fresh pages costs more than the work done per record.

I want `Match` down to an offset, the letter count and the level. I can drop the size by ending each entry's text with a line feed. A record never holds one, so `memchr` from the offset finds the end. I can drop the `added` flag by noting `text.size()` when file number 1 begins. The added words come last, so after deduplication the shipped ones are simply the leading matches whose offset is below that mark, and `find_if` gives their count. If no added-words file is read, the mark stays `npos` and every match counts as shipped. If no shipped word fits, the mark is 0 and the count is 0, which is the case I most want a test for.

Rather than build a vector of views for the commonness lookup, I will change `Commonness::levels` to take a count and a callback that yields the i-th word. That signature lives in another file and needs updating there, along with any other callers, which I still need to check. The deduplication loop gets simpler once the probe is pulled into a `slotOf` lambda that returns a reference to the slot. It still keeps the first occurrence and compacts the matches in place, so their offsets stay in list order.

That ordering lets me drop the index vector and the stable sort. I can `std::sort` the matches themselves and break ties on offset. Within equal letters and level, this reproduces list order exactly. The other option, keeping `stable_sort` on the matches, would allocate its own buffer, and the tie-break is free.

For UTF-8 output I will convert only the words that need it, appending the converted text, with its line feed, to the end of `text` and pointing the match's offset there. The catch is that the source view points into the very string being appended to. So I reserve first, at most two bytes per byte plus the line feed since each byte is read as Latin-1, and only then take `textOf` again. The append then cannot reallocate out from under it. The padding goes on after all of this, so converted words are followed by it too. A word that is not valid UTF-8 under a UTF-8 reading now gets each byte read as Latin-1 through `appendLatin1AsUtf8`, whose declaration needs a look.

The existing added-words test should become parametrised. One case keeps the shipped "tac" ahead of the added "cat". Another has a shipped "dog" that does not fit and added "act" and "cat", expecting "act" then "cat". That pins both the zero-shipped boundary and the list-order tie-break among words the commonness file never rates. The duplicate and encoding suites should keep passing unchanged.